A planar mesh request whose target size is far too small for its area, such as a 100 m by 30 m wall meshed at 1 mm because millimetres were meant but metres were sent, currently goes to the mesher and asks for billions of elements. It should instead be refused with one line giving the rough element count, area, target size and limit. A request that is also wrongly oriented should still be reported for its orientation.

BuildPlanarMesh already turns down bad input before meshing: a failed BuildFrame, a boundary that is not closed, or a domain on the outer side of its boundary each writes one "[meshing] BuildPlanarMesh: …" line, returns empty, and never reaches the mesher. Nothing checks how big the output will be, so a unit mix-up runs straight into the mesher. I want a cheap estimate before meshing: the domain area divided by the area of one element at the target size. For 3000 m² at 0.001 m this should give about 6.93e+09, which matches an equilateral triangle of side equal to the target size, so that is probably the right formula. The request is refused when the estimate is above 5e+06. Refusing up front makes more sense than stopping the mesher partway, because by then the time and memory are already spent.

The message needs the estimate, the area in m², the target size in metres, the limit, and "refusing as too large; returning empty", written with UTF-8 for the superscript two and the em dash. Order matters. The estimate depends on the signed area, and a negative area from a reversed boundary means the input is wrong, not large. So the orientation check runs first, and a 100 m square with reversed winding at 1 mm reports "signed area -10000" rather than a size refusal. The tests fix the exact line for the wall and this ordering.